If the service stops in the middle of indexing the Zotero library (a crash, kill or restart), the work is not picked up again on the next start. Also, the data directory a client set earlier is forgotten. The library stays half-indexed until a client happens to call /init again. On start-up the service should restore the last data directory it was given. It should finish any documents job left unfinished, without waiting for a request. Until the stored indexes have loaded or failed to load, the status should not report a wrong "missing" or "ready".

At start-up, queue_startup_jobs queues a thread-pool task that calls init_sqlite3, then load_full_text_indexes and full_text_indexes_loaded. If the task database does not open, the task returns early, so nothing ever records that loading is over. Nothing reads back a data directory or an interrupted job either. The documents-job code is gaining a journal: note_documents_job_queued when a job is appended, note_documents_jobs_drained when the queue empties, and /init remembers the directory before it queues its scan. So I'm adding resume_library_indexing. It restores remembered_zotero_data_dir through set_zotero_data_dir, checks documents_jobs_unfinished, and if a job is unfinished calls queue_storage_scan(false). main should call it before queue_startup_jobs, so the job is queued before the first request can ask for indexStatus. The documents-job thread probably runs it only after the stored indexes are loaded; that ordering still needs a look. If queue_storage_scan returns false, I clear the marker with note_documents_jobs_drained; otherwise the service would retry the resume on every restart. I catch exceptions and log them, because a failed resume must not stop the server from starting.

In the loader task, the failure branch now calls mark_full_text_indexes_settled, so full_text_indexes_settled becomes true even when SQLite fails. Without that, the status would stay "building" forever. Tests should cover four cases: a remembered directory is restored on start, an unfinished marker leads to a rescan, a scan that queues nothing clears the marker, and a failed init_sqlite3 still settles the indexes.